Listing a printer's media profiles on the UI thread while an installation runs on the sending worker can crash or corrupt memory. Each operation replaces the printer's media list, so one can free the list the other is still reading. Both must be able to run concurrently.

Today Printer keeps its media list in a unique_ptr. prepareListing builds a new MediaProfileList, assigns it to media_ and hands back a reference. addProfile likewise assigns a fresh list to media_, then calls install and resultCode through media_. Neither takes mutex_. If the UI thread lists while the worker installs, each assignment destroys the list the other thread is using, and the assignments themselves race. Locking mutex_ around the whole install would hold the lock for the transfer and stall the UI, and it would not protect the reference a caller keeps after prepareListing returns. So I am making media_ a shared_ptr guarded by mutex_. Each call builds its list outside the lock, swaps it into media_ under the lock, and then works on, or returns, its own shared_ptr. A replaced list then stays alive as long as anyone still holds it.

prepareListing's return type changes, so the command-line profiles command and MainController::viewMediaProfilesCommand have to keep the returned shared_ptr alive while they read from it. Any other callers probably need the same fix. A test should run addProfile with a nonexistent path on one thread and prepareListing on another, many times each, under ThreadSanitizer or AddressSanitizer. It should expect Failed from the install and an empty stored() from the listing.